The struct that describes what goes into a QFM package is named `PackageSpec`. That name says little about what it holds, which is the product name, the version name and the section inputs to be written. Rename it everywhere, in the writer, the command-line tool and the tests, so the name reflects what it carries. Behaviour must not change.

This file holds a test helper, `WriteSamplePackage`. It writes bl, nk and system images to disk and fills in a `PackageSpec` with product "T745", version "V1.10" and three inputs. It passes that to `WritePackage` and returns the path if the write succeeded. The type is only a bag of the header text fields plus the list of `PackageInput`s, so the word "spec" is vague. The writer's own comment already has to say "checks the spec". I'm going with `PackageContents`, and I'm renaming the local variable to `contents` as well so the word "spec" doesn't hang around. This is a pure rename. Field names, aggregate initialization order and the `WritePackage` signature apart from its parameter type all stay as they are.

Every user has to move together: `PlanHeader` and `WritePackage` in the writer, `RunCreate` in the create command, the staging and bench fixtures, and the writer tests. The declaration in the header also needs to change. I still need to check whether any other caller or doc comment mentions the old name. No new test is needed. The existing writer tests cover field offsets, the rejection cases and the exact-limit case, and they should all still build and pass after the rename.